Two things need fixing. First, when a conversion is killed, its stage-1 folder stays in the temporary directory. Today only the interactive program cleans these up at start. The command-line program leaves them there, so disk space slowly leaks on machines where people mostly use the command line. Both programs should remove such leftovers when they start and report how many they removed, with the same wording in German and English.

Second, the memory plan for DSF output counts the packed DSD bits only in the channel-wise and disk modes. The parallel and sequential modes also hold those bits, so their memory need is understated. That can lead the plan to choose a mode that does not actually fit.

The cleanup currently sits in the interactive program's remove_leftover_intermediates(AppState&). It loops over engine::intermediate_dirs(), adds up core::remove_stale_intermediates for each folder, and logs a translated line when the count is non-zero. The command-line main never does this. Copying the loop into the command-line main would duplicate both the folder walk and the bilingual message, so I'll move both into the engine. I'll declare engine::remove_leftover_intermediates(const SystemView&), defaulting to real_system(), and leftover_intermediates_note(removed) in this header. The definitions go in the plan-step source file that already knows intermediate_dirs, which pulls core/intermediate.h and base/messages.h into that file. The interactive program then only decides whether to log, and it drops its own include of core/intermediate.h. The command-line main calls the function after the language is set, so the note comes out in the right language, and it prints only when the count is positive. A test should fake a SystemView with a candidate folder holding a stale folder and check the returned count. It should also check both language strings.

In decide_memory_plan, dsd_bytes is computed only inside the branch for DSF with two or more channels, and only the channel-wise and disk plans use it. Yet every mode holds every channel's packed bits, (length · dsd/16)/8 each, until the file is written. I'll hoist dsd_bytes so it is zero for non-DSF output and applies to one-channel DSF as well. I'll derive parallel_held_bytes and sequential_need_bytes from it, and use these both in the plans' stated needs and in the tests against the 70 % and 90 % limits. A test should place a DSF case just below the old parallel threshold and check that it now falls to sequential, and also check the stated needs.

The header comment describing the DSF peaks should say all of this. It should also cover the freeing of each channel's stage-1 result once its modulator ends, in both the parallel and sequential descriptions.